The contour read-back test gets the "strength" case wrong. It expects each element's strength value to be the mean of its node values. A strength result should carry the largest node value, and the expectation should say so, so that the test checks the right behaviour.

Separately, several test files each keep an identical copy of a helper that builds an element-table entry whose corners are its nodes. Those copies should become a single shared definition. The test files would then stay in step, and a later fix would be made once.

In BlocksReadBack, each case carries a lambda that gives the value expected for element j, step s and field f. Most cases average over the nodes with the local `mean` lambda, which sums `cell(j, k, s, v)` over k and divides by the node count. The "strength" case (OSTRENG, element 101, four nodes) uses `mean(j, s, 0, 4)` as well. For strength, the value to expect is the largest node value, not the average, so this expectation is wrong for that case. I leave the other cases on `mean`.

I add a `largest` lambda next to `mean`. It starts from `cell(j, 0, s, v)` and takes `std::max` over k from 1 up to the node count. The strength case then calls `largest(j, s, 0, 4)`, and a short comment records why it differs from its neighbours. `cell` rises with k (j*1000 + k*100 + ...), so the largest value is always the last node. An inline expression for the last node would work just as well. I still prefer an explicit max, because it states the rule and does not depend on how the fixture values happen to be ordered. With four nodes the mean and the max differ by 150, so the test clearly tells the two rules apart. This test is the one that should fail if strength ever falls back to averaging. Using `std::max` probably needs `<algorithm>`; I should check whether it is already included.

The other part is cleanup. This file and at least three more define the same local `element(id, type, dimension, nodes)`. Each one fills an `OP2_ele_info_s` with node_count equal to corner_count and nodes equal to corners. I move that body into the shared test fixture header as `vorsk::test::element_entry`, taking the node list by const reference. That header now needs `<vector>` and `quillet/quillet.h`. Each file keeps its thin local `element` wrapper, so the call sites stay as they are. I add `#include "op2_fixture.hpp"` where it is used.

Nothing about the element-table entries changes, so the other cases should produce the same results as before.